Test runs can already cap frames, fix the time step, script input and log per-frame times. There is still no way to see how long start-up takes, or how long it takes to open a level. A run should be able to write those times to a file named by an environment variable. This would let slow loading be measured and compared between builds without a person watching.

TestHooks::ReadEnvironment reads a set of GAME_* variables: the desktop size, GAME_NONINTERACTIVE, and then the ones FrameHooks handles. Install wraps the window in a HookWindow, may swap in a FixedStepClock, and hands the services to VELA. AfterRender reports the frame count and enforces GAME_MAX_FRAMES. Nothing records when things happen, so the time from launch to the first presented frame, or from starting a level to seeing it, is invisible. I'll add a GAME_TIMELINE variable that names an output file, documented with the other variables in the header. The bookkeeping goes in its own Timeline class rather than being folded into FrameHooks, which deals in per-frame records.

The file is opened while the environment is read, so a bad path fails early through the same error string as the other variables. Timeline::Install gets vela and the HookWindow so it can watch start-up. AfterRender tells it each time a frame is presented, along with CGameManager's current screen. A screen change is probably how a level opening is recognised. When the variable is unset, Open is never called and every other call is guarded by IsOpen, so existing runs behave the same. Calling CGameManager::GetInstance here assumes it exists by the first AfterRender, which I still need to check. A test should pin down that an unset variable writes nothing and an unopenable path makes ReadEnvironment fail. It should also check that a level change produces an entry.